The main window cannot be built alone today. Every caller, including each test, must first build the index update dialog from the settings and hand it over. The window then borrows it for its own lifetime and has to give it back at the end. Tests that want no download at start-up also have to untick the dialog's automatic-check box by hand. The main window should own its update dialog, build it from the settings only when it is needed, and take the settings directly. The dialog's look, modality, placement and actions must stay as they are.

Right now `MainWindow` takes a `Maj&` that someone else constructs. In `setupUpdate()` it reparents that dialog under itself with `Qt::Dialog`, gives it mnemonics and connects its four request signals. `releaseUpdateDialog()` later hides it and sets its parent back to null so the real owner can destroy it. `autoUpdateCheck()` reads `m_maj.settings()`, so whether a start-up download happens depends on the dialog's state. That is why fixtures in several test files call `CheckMaj->setChecked(false)` before building the window. Every fixture also carries a `Maj maj{settings}` member that exists only to satisfy the constructor.

The underlying problem is split ownership. The dialog is a child of the window only part of the time, and its lifetime belongs to code that never uses it. One option is to keep the reference and tidy up the release step. That still forces every caller to build a dialog most runs never open. Instead I will have `MainWindow` take the `Settings` and create the `Maj` on first request, as a real child of `this`. Its signals get connected at that point, and it is destroyed along with the window. The reparent-and-release dance then goes away. `showUpdateDialog()` asks for the dialog through the lazy accessor, and the rest of its work is unchanged: application modality, centring on the frame geometry, raise and activate.

There are a few edge cases. Code that reads the address and idBanks, such as `downloadNow()`, must still use what the dialog shows, saved or not, if the dialog exists, and fall back to the saved update settings otherwise. The automatic check should read the saved settings directly. Message boxes and the progress dialog need a parent. That should be the update dialog while it is visible and the main window otherwise, so I want a small helper for choosing the owner. The dialog keeps its parent only to open over the window, and it must not keep the program alive, so I will clear `WA_QuitOnClose` on it. Emitting `downloadRequested` on a dialog that has never been shown must still work. Creating it on access covers that, because the connections are made at creation.

Tests need the dialog without a separate object, so the window will expose it through a public accessor returning a reference. In this file, the fixture loses its `Maj` member and builds the window from `settings`. Every `f.maj` use becomes the window's accessor. The standalone test in `manualEditingKeepsTheProgramAndRereads` also builds `MainWindow` straight from `Settings`. The index-entry tests change the same way, and the keyboard and printing test fixtures also drop their manual unticking. That relies on the saved settings not asking for a check by default; I still need to confirm that default in `Settings`.

Beyond the tests, the application entry point probably still builds a `Maj` and passes it in, so it will need the new constructor. Any call to `releaseUpdateDialog()` there must go as well. The header will swap the `Maj&` member for a pointer plus the `Settings&`, and it will need the new accessor declarations.

The tests should keep pinning down the visible behaviour. The dialog opens from `Command1` as a modal window whose parent is the main window, centred over it, with every label and default idBank intact. Ok writes `CHECKMAJ` to the ini file. `Image1` starts exactly one progress dialog, and Annuler stops it. A manual download ends with exactly one box. The index-entry dialog, when offered, becomes a child of the update dialog. The failed-write test also shows that a download can be requested before the dialog has ever been shown.